A yuan amount of 309 or more digits pasted, opened or typed into an amount box overflows when it is read as a double, and the program can end. Such an amount should still get the "按元换算为 … 万元" correction and be a marked cell in the batch window.

Right now SuggestCorrection decides that an amount was typed in yuan with ReadNumber(whole) >= kLikelyYuan. A whole part of 309 or more digits is past the double range, so reading it that way goes wrong. The batch window then fails, through its model's change callback. I will count the whole part's significant digits and skip the leading zeros. Seven or more digits means 1,000,000 or more, the same bound as kLikelyYuan, so I add kLikelyYuanDigits beside it. TenThousandths already works on strings, so the amount it offers stays exact. I also wrap ShowTotal in the SetChanged callback with RunReported, so nothing can escape into Qt.

The test should pin down three things. First, 310 nines suggests 306 nines followed by ".9999". Second, "0000001" has fewer than seven significant digits and gets no suggestion. Third, a batch test checks that a pasted cell and an opened cell with this amount are marked, not counted, and that this still holds across undo and redo.